The software unit our link tests talk to can only misbehave in a few ways, and not the same ways on both links. The USB device can split an answer but cannot drip it byte by byte, stop midway and go quiet, or leave stray bytes after it. The Ethernet server cannot send garbage in place of a header or announce more data than it sends. I want every scripted fault to work on both links, so that one suite can run each fault, follow it with a healthy exchange, and check that the host recovers with its own data. The device should also offer other framings and byte orders.

Today the device server's reply always builds the message in unit byte order and sends it through `send`. `send` writes everything at once, or in `piece`-byte pieces with a fixed 20 ms pause between them, and only the `split` fault reaches it. The TCP server's `exchange` handles silence, delay, status, oversize, chunk size, bad marker and close, but it has no garbage fault and no announce_more. Its unchunked path also hands a computed `piece` to `send`. So a fault table shared across both links would fail on several rows, and some rows mean nothing at all on one of the two links.

I want one place that decides how a finished answer goes onto the wire, so both servers share it. That place is a `send_answer(stream, message, fault)`. It handles `split` by calling `send` with the fault's piece size. It handles `drip` as one-byte pieces with the fault's value as the pause, which means `send` needs the pause as a parameter that defaults to 20 so existing callers behave as before. It handles `stall` by writing only the first `value` bytes, capped at the message size, and then going quiet without closing. It handles `trailing` by appending `value` bytes of 0xEE. Any other kind writes the message whole. I could instead have kept adding `kind == ...` ternaries at each call site, as the old `send(..., fault.kind == Kind::split ? fault.value : 0)` does. That scatters the meaning of each fault across two servers and invites them to drift apart.

On the TCP side, garbage is answered early, before any real response is built: `value` bytes of 0xEE in place of a header. announce_more copies what the device already does and sets `response_data_returning_size` to the data size plus `value`. In the chunked loop, stall has to act like close: both cut the piece at byte `value` of the data. The difference is that stall returns true so the connection stays open and the host has to time out, while close returns false as before. The unchunked close branch stays ahead of `send_answer`, so close still truncates and drops the connection.

For the device, the constructor takes a framing choice. Only the USB framing recognises the 32-byte announcement of a long command, and a framing that lacks it must read such a header as an ordinary command. The byte order also becomes a choice: the header is swapped only when the wire is in unit order, both on the first header and on the header that follows an announcement. The reply passes the same choice to `message_of`. The member holding the host-order flag, and how a test sets it, still need checking in the header. One detail I keep as it is: the announcement block is recorded through `swapped(header)` whatever the order, so it may not match the wire bytes in host order. That needs a look if host-order framing is ever combined with announcements.

Edge cases: a stall value larger than the message just sends the whole message and then nothing more. A drip with a long pause can push an exchange close to the host's limit, so test values have to stay inside it. The trailing and garbage bytes are 0xEE, and the echo filler for oversize is 0x5A. Tests must accept these as this exchange's own bytes but never as bytes from an earlier round.

The new hostile-unit suite should cover the product of both links and every fault. Each fault is followed by a healthy exchange, and the suite checks the elapsed time against the link's bound, the guard bytes past the capacity, and that no foreign bytes appear. The existing USB and Ethernet tests get small helper changes alongside.